When a slab source is sampled past its thickness, reg_option (and kvralign) print -sub values to use instead. Those values are twice what they should be, so running them as printed still reaches past the slab. The printed values should keep sampling within it.

Today, for the slab source in this reg_option test, the printed advice is "-sub 10 10 1" and then "-sub 6 6 1". The kvralign slab test likewise gets 12, 12, 8 and 5.3. The test feeds whatever is printed straight back in and checks that the run ends on the known map, so the advice matters as much as the refusal does. The values look to be computed against the slab's whole thickness. The distance -sub may reach is probably only half of it, because sampling spreads on both sides of the slab's centre. The fix is to halve the bound where the values are computed, not to change the schedule.

In this test the expectation becomes 5 and 3. The kvralign test becomes 6, 6, 4 and 2.65, with the decimal formatting of the non-integer value staying as it is. Both tests should still pass a status-0 rerun with the given values and stay close to the known map.